The short reasons that follow an error message in brackets ("Is a folder", "Too large: … bytes", "Read failed" and the rest) are fixed English strings in the code. A language file can translate every other message but not these, so translated builds show mixed-language errors. The program's own reasons should be translatable like its other messages.

Right now the reasons are English literals. In one source file, ReadWholeFile and ReplaceFileWhole pass them straight to Say, and LastReason takes a std::u16string_view fallback for when SystemReason has no words. In another, NotAFileReason and OpenFailureReason return literals. The size messages are built by concatenating Decimal results, so a translator cannot even reorder the numbers. That file already has FilledMessage, which loads a string-table entry by id through LoadStringW and replaces each "%s" with the next value without reading it as a format. That is the mechanism language files already hook into, so I'll reuse it rather than add a second lookup.

I'll declare the reasons in the header as an enum based on win32::UINT, starting at 140, after the existing entries up to 135. The resource file will include the header and use those names, so the ids stay in one place. FilledMessage becomes a public ProgramString with default empty values, and the existing callers are renamed. LastReason will take the enum, not a string. The two size reasons keep their numbers as "%s", with the limit following the byte count. A test should check that each id loads its English text, and that the "%s" values are put in order without being read as a format.